Multi-line edit boxes always force their whole text into left-to-right order with a hidden override mark. That suits the read-only Hebrew preview, which should read from the right like the device does. It is wrong for a multi-line box where Enter starts a new line and the user types mixed Hebrew and English: each line should take its own natural direction. Setting text at creation and on a later text update should give the same layout and alignment. Reading the text back must return exactly what the program stored, with no invisible marks.

Today the edit handling treats every ES_MULTILINE window the same way. MakeEdit sets the alignment and then calls setPlainText with kLeftToRightOverride in front of the title. The WM_SETTEXT case in EditProc does the same in its own way: it sets the text, selects everything, applies kEditRight (right plus absolute) when ES_RIGHT is set and left otherwise, and moves the cursor back to the start. EditText removes the override character so that WM_GETTEXT and WM_GETTEXTLENGTH do not count it. So the rule lives in three places, and the two setters already differ. MakeEdit sets the alignment before any text exists, so it probably does not reach the text that is set afterwards.

Adding a per-style branch at each of those places would triple the problem. Instead I will move the whole rule behind one pair of functions declared in the shared window header, SetMultiLineText and MultiLineText, with the Qt work in QtTextBox.cpp. The header forward-declares QTextEdit so that other files need not include Qt widgets. The creation path and WM_SETTEXT will both call the setter, and EditText will call the reader. This is also why kLeftToRightOverride and kEditRight leave this file: the setter, which now owns the rule, needs them, and nothing else here does. The setter needs the Window so it can see ES_RIGHT, and the new style that makes Enter start a line, where each line takes its own direction.

Edge cases: boxes that do not accept Enter must keep their current look, meaning stored order, absolute right alignment under ES_RIGHT, and the cursor at the start. The reader must drop only what the setter inserted, so the text round-trips exactly. Tests should check that WM_SETTEXT followed by WM_GETTEXT returns the same text, and that WM_GETTEXTLENGTH matches its length, for both kinds of box. They should also check that text set at creation gets the same alignment as text set later, and that a box accepting Enter holds a Hebrew line and an English line, each laid out in its own direction.